The program now keeps track of which kanji each player answers right or wrong, but a child or parent has no way to look at that record. The grades window, where a player's results are already reviewed, is the obvious place for it. When a player is chosen, the grades window should offer a "かんじノート" button that opens that player's kanji notebook on top of it. It should not offer the button when no player is chosen. The button must not cover the title or the existing buttons.

The grades window is built in its constructor. It has a title label, an end button, a display button (Btn_Hyouji) that starts hidden, and the results grid. layoutControls places Btn_Hyouji at w - 148 - 196 and gives the title the width up to w - 148 - 196 - 16. FormShow fills the window for the current state and gives the buttons hand cursors. Nothing in the window leads to the per-player notebook dialog that is now being built. Cur_Player of 0 appears to mean that no player is chosen.

I will add one more button and set it up like the others: the pixel font at 13 bold, a tooltip, hidden at first, and a hand cursor given in FormShow. FormShow makes it visible only when Cur_Player != 0 and then calls layoutControls again, because the layout depends on which buttons are showing. The click handler repeats the Cur_Player check, so the dialog never opens without a player. It opens the notebook as a stack-local dialog owned by this window, through the project's ExecModal helper rather than a bare exec(), so it behaves like the other modal windows. The dialog also clamps the player number itself, but that should not be the only guard.

The placement is the fiddly part. The button is 100 wide and sits 108 left of whichever button stands leftmost. When Btn_Hyouji is hidden that edge is w - 148, and when it is shown the edge is w - 148 - 196. The title is shortened only while the notebook button is visible, and then only to the smaller of its current width and noteLeft - 16. That way it never grows past the width layoutControls already gave it. If Btn_Hyouji's visibility changes after FormShow, for example in Btn_HyoujiClick, layoutControls has to run again or the notebook button will overlap it. I still need to check whether that path relayouts.

A test should check three things. With Cur_Player at 0 the button is hidden, and clicking it does nothing. With a player chosen it is visible and opens that player's notebook. Its geometry does not overlap the title or Btn_Hyouji, both with Btn_Hyouji hidden and with it shown. The header needs the new member and slot declared.